The bitmap and device-context code keeps its handle bookkeeping (slot plus generation handles that stay refused after a slot is reused) and its cache of pixel buffers from deleted bitmaps as private pieces of this one file. Other GDI object code needs the same handle behaviour and buffer reuse. Copying them would let the copies drift apart. Make both available to the rest of the GDI layer. Handle numbering, stale-handle refusal and the count and byte limits on recycled buffers must behave exactly as they do today.

This file has two self-contained helpers. HandleTable stores an Object variant (monostate, Dc, Bitmap, Palette) in slots. A handle packs the slot number plus one in the low 16 bits and a generation in the high 16 bits. Remove clears the slot, bumps the generation (skipping zero), and puts the index at the back of a deque free list, so a handle's slot is not reused at once. Add returns 0 once there are 0xFFFF slots and none are free. Recycled keeps up to four detached RGB32 images of at most 64 MiB in total. It evicts the oldest first and hands back an image of matching width and height, or makes a fresh one.

Neither helper depends on bitmaps or DCs. The only coupling is the Object type the table stores. Other GDI object kinds probably want the same stale-handle protection and the same relief from allocating full-size buffers on every draw. Keeping the helpers private forces a copy for each new user, and a fix to one copy would miss the others.

I'll move the table into its own header as a class template over the stored variant type. Here it becomes an alias for the template instantiated with Object, so every existing use of HandleTable, Get<T>, Add and Remove compiles unchanged. I'll give the Find logic the template parameter's own empty alternative. Checking std::monostate only works because Object starts with it, so the template should either require that or state it as a documented assumption. The image pool goes into a separate header, since not every handle user needs images. I choose a template over one global table holding every object kind because it keeps each subsystem's handle space and locking separate. This file already guards its table with a recursive mutex, and that guarding has to stay as it is.

The moved code must keep every detail. The generation wrap skips zero, and a zero index is refused. The index bound check stays index > slots_.size(). Freed indices are reused first in, first out. Keep rejects null images, shared (non-detached) images and images larger than the whole byte budget, and evicts until both the count and byte limits hold before storing. Take matches on both dimensions and takes the first match. The 0xFFFF cap must hold, or the index would spill into the generation bits.

Elsewhere, the calls in this file that went through RecycledImages() need to reach the shared pool instead. I still need to check each such call site and confirm it now resolves to a single shared instance, not a fresh one per translation unit. That likely means a function-local static defined in one place, or an inline function in the header. The <deque> include goes away here because nothing left in this file uses it. Both new headers need to be added to the build.

Tests should pin the handle contract through the template. A handle from Add resolves with Get for its own alternative and yields null for any other alternative. After Remove, the old handle is refused even after its slot is reused, and the new handle differs in its high bits. A second Remove of the same handle returns false. For the pool, a kept image is returned for the same size and not for another. A fifth Keep drops the oldest. An image sharing data with another QImage is not kept.